A still drawn for a movie export or a high-resolution save cannot be stopped while its reference orbit is being built. At deep zooms that build runs on the caller's thread, and the cancel only takes effect once the whole orbit is finished. That can take a long time, and the app keeps working on a still nobody wants any more. Cancelling should also stop the synchronous orbit build, so that abandoning a still is prompt at any zoom. Window frames and other callers that never cancel should behave as they do today.

Today `ReferenceStore::buildNow` always calls `runBuilder` with `nullptr` for the cancel test. A build made on the caller's thread therefore runs to the end no matter what. `choose` reaches `buildNow` in two places. The first is when `wait` is set and nothing usable is ready. The second is the synchronous fallback when nothing usable stands in without `wait`, for example a deepening zoom whose iteration limit keeps growing. The paced still path needs to ask its keep-going test during this set-up, but that test has no way to reach the builder.

`runBuilder` already accepts a cancel test, which probably covers the background builds. So I only have to carry a `Cancelled` from `choose` through `buildNow` into `runBuilder`. Both new parameters default to `nullptr` in the header, so the existing callers keep their behaviour unchanged. `FractalRenderer::prepareReference` takes the test and passes it into `choose`, and the paced `renderStill` can hand over `pacing.keepGoing` in whatever form fits. A cancelled build leaves `orbit` null, the same as a failed one. The header comment on `choose` has to say that the choice then has no orbit, or a stale one. Callers need to notice this and abandon the still rather than draw with it. I still need to check that `buildNow`'s bookkeeping (the sequence number and `latest`) does not publish or cache a null result in a way that blocks a later build of the same key. The `tableBound` step already skips a null `chosen`.

A test should cancel partway through a long synchronous build and check three things: the result is empty, it comes back well before a full build would, and a later uncancelled call with the same key still builds the orbit. A second test should confirm that a default call still builds the full orbit.